The tax-code suggestion helper on the personal-data screen ("Dati anagrafici") is built around the whole form rather than the set of input fields it actually works on. It should get those fields directly, so it no longer reaches into the window to find them and the form and helper stay loosely coupled.

In the constructor of FrmDatiAnagrafici, the screen builds its form with costruisciModulo and its menu with costruisciMenu. It then creates SuggerimentiCodiceFiscale by passing `this` along with context_.elenco, kHandle and context_.stato. So the helper gets the entire window. It probably uses that to look up the input boxes it reads from and fills in. That ties the helper to the form class and its internals. The helper really only needs the field collection, which is already held in caselle_ and filled by costruisciModulo before this point.

I'll pass caselle_ in place of `this` and leave the other three arguments and their order unchanged. That means changing the SuggerimentiCodiceFiscale constructor and its internals to take the field collection and stop touching the form. Its header and any other callers still need a look. Ordering matters here: caselle_ has to be populated before the helper is built, and the current construction order already ensures that. A test should check that building the helper from the field collection alone still produces the same tax-code suggestions in the same boxes as before.